When the panel's End Writing step fails, the extra error detail is put together badly. The step's own note, "Sending End Writing: Error occurred", is simply appended to whatever the link or the panel already reported, with nothing between them. When the panel answers with an error message, its English text runs straight into the step note. The step's failure should appear on its own line, below what the link or panel said, so the user can read both parts.

Today `SendEndWriting` runs `RunPanelAttempts` with a callback. When no exchange happened, that callback does `AdditionalErrorInfo +=` with the step text. In the silence case nothing has been written to `AdditionalErrorInfo` before that point, so the result reads cleanly. When the panel replies with an error, the panel's English error text is probably already in `AdditionalErrorInfo`, and the step note ends up glued to its end. I will build the detail with the `WithStepText` helper instead. It should put the step text after the existing text, separated by a line break, and leave it alone when there is nothing before it. That keeps the silence case unchanged and only changes the case that has earlier text. Adding "\r\n" by hand at this call site would also fix it, but then the case with no earlier text would start with a stray blank line, and the join rule would not live in one place. I will still check how the other send steps format their notes, so that this one matches them.

The existing test only covers `SimFault::Silence`. I will turn it into a table with two rows. The silence row expects `mmeTIMED_OUT` and exactly the step text. The `ErrorReply` row expects `mmeERROR_MESSAGE_RECEIVED` and `PanelErrorEnglishText` for `kErrWrongCommand`, then "\r\n", then the step text. Each row gets a fresh `Rig` with short timeouts and a single attempt, and a `SCOPED_TRACE` on the fault so a failure shows which row broke.